The bench that runs the batch command keeps its own private way of pointing HOME and the XDG configuration folders at the bench folder. Other benches that run commands need the same isolation. Without it they could read settings from the user's home or /etc. The isolation should be shared so every bench gets it.

Today UseHomeIn is a file-local function in the batch bench's main. It creates home/etc/xdg and sets HOME and XDG_CONFIG_DIRS into that folder. It also sets TOLK_STATE_DIR to home/state and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. I want it in the shared bench helpers, next to AddHeadedCsvFiles and Measure, and declared in the helper header so any bench can call tolk::bench::UseHomeIn. I prefer that to copying the function into each bench, because copies would drift.

The shared version covers only HOME and the XDG variables: it creates the folder, sets the two variables and clears the three others. I leave TOLK_STATE_DIR out of it. Because the main's local copy goes away, I still need to check whether the batch bench must now set TOLK_STATE_DIR itself so the machine's record stays out of /var/lib. The main's call becomes tolk::bench::UseHomeIn(root / "home"). A check should confirm that a bench run writes no settings outside the bench root.